In the bit pattern editor, pressing Ctrl together with Return, Enter, Tab, Space or 2 can change the stored pattern, even though the field should accept only bits and editing keys. These chords should leave the pattern untouched. Ctrl+A must still select all.

The editor's key filter already lets only 0, 1 and editing keys through. Keys held with Ctrl probably take a different path, either passed on as shortcuts or handed to the underlying text widget's default handling. There, Ctrl+Return or Ctrl+Enter can insert a line break, Ctrl+Tab or Ctrl+Space can add whitespace, and Ctrl+2 might type a character. The fix belongs in the filter's handling of modified keys, not in cleaning up the text afterward. That keeps the text and get_bit_pattern() in agreement all the time.

The edge case is Ctrl+A and Shift+Ctrl+A. Select-all has to keep working, so any blanket rule that drops Ctrl chords would break it. The test in typing_lets_only_bits_and_editing_keys_in sends each of the five chords to text() with ControlModifier and checks that the pattern is still "1". The Ctrl+A select check that already follows stays as it is.